Plugin loading disagrees with the dynamic loader in ways users notice. When LD_LIBRARY_PATH holds a 32-bit build or a build for another architecture ahead of the right one, we refuse the plugin, but the loader would skip that file and load the next match. The file we check is also reopened by name for loading, so what gets loaded may not be what we checked. A path that does not exist gives no clear reason. Please make the check and the load agree on the exact file, follow the loader's search rules, and keep error messages in terms of the file's real name.

Today checkSharedObjectFile looks at a path, or searches the LD_LIBRARY_PATH folders for a bare name, and hands back the chosen path and a yes/no. lookAt opens the candidate, runs refusal over its headers, and closes it again. The caller then dlopens by path. That causes two problems. First, refusal treats a file of another ELF class or machine like any other fault, so the search stops at it. The loader instead passes such a file by and keeps searching. Second, once the descriptor is closed, the file at that path can be replaced before dlopen runs, so the check and the load may see different files.

For the search, I want refusal to say whether a fault means "another class or machine" and lookAt to report a new outcome for it. The search loop then continues past that outcome just as it does past a missing file. Header order matters here. I read only the first EI_NIDENT bytes before the class test, so a short 32-bit file counts as another class rather than "too short". The full Elf64_Ehdr is read only after that. The machine test moves ahead of the ET_DYN test, so that refusal looks at faults in the order the loader does. Byte order still refuses outright, because e_machine is meaningless in the wrong byte order.

To bind the load to the checked file, lookAt keeps the descriptor open for a whole shared object, and the loader is pointed at "/proc/self/fd/N". I could reopen by path and compare inodes, but that only narrows the window. Handing over the descriptor closes it entirely, and it also makes the hwcaps caveat moot. A free function returning a bool can't own a descriptor, so this becomes a SharedObjectFile object. It holds the shown file name, the loader path, the reason, the fd, and the device and inode. The header and every caller need updating: callers construct it, check the reason, and dlopen its loader path. I still need to look at how each caller reports dlerror.

The loader identifies a library by the path it was loaded from. A second load of the same file through a fresh /proc/self/fd path could therefore map it twice. So I keep one descriptor per device and inode for the life of the process, in a map behind a mutex. If the file is already kept, the new descriptor is closed and the kept path is reused. In the destructor, a dlopen with RTLD_NOLOAD on the loader path tells me whether the library really got loaded. If it did, the fd moves into the map. If not, the fd is closed. Only the object that owns a fresh fd does any of this, because a reused entry leaves m_fd at -1.

Messages also need care. A missing or unopenable path given with a slash now gets the loader's own wording, "cannot open shared object file: " plus strerror. Before, it was silently accepted. A failing fstat after open gets the same wording. A bare name found in no folder still passes, since the system folders are the loader's concern. Loader messages will start with the descriptor path, so shown rewrites that prefix back to the file's name. It only does so when the loader path differs from the file name and the message really begins with it.

Tests should cover several cases. A 32-bit ELF, including one shorter than a 64-bit header, and a foreign-machine ELF in an earlier folder should be passed over for a good file later in the path. A wrong byte order should still be refused. A missing slashed path should report the strerror text. Loading the same file twice should yield the same loader path. Replacing the file after the check should not change what loads. Finally, shown should rewrite only the matching prefix.